The entry editor decides whether an operation is a painting job, and so whether the colour field is open, by searching the whole product description, brand and group included. A product whose brand or group contains "краска" therefore gets a colour field on an assembly operation. Only the operation's kind should count, both for a new entry and when an existing one is reopened, and a colour should be saved only for painting work. Prices are also still worked out in binary floating point with a special tie-handling rounding step; they should be exact decimal amounts.

Today the painting check runs over the combined text in Edit2, a string such as "M-1; Покраска; Заготовки" that joins brand, kind and group. The matching ignores case and rejects a Latin look-alike spelling, but it looks at the entire string. A brand like "КРАСКА-2" on an assembly operation, or a product in a group named "Краски", would switch the colour field on. The rule belongs to the operation kind alone, and the other files suggest that a shared kind-based check in Pricing now serves both the entry editor and the team shift dialog.

I could tighten the text check by splitting Edit2 on the semicolons and testing the middle part. That still ties a business rule to how a display string happens to be built. I would rather decide painting once, when the operation is chosen or the entry is loaded, keep the result on the form, and have saving read it. In prepareEdit the kind ("vid") is already read from the record, so I can test that value directly. In prepareAdd the flag has to start as false until an operation is picked.

For the test, driving updateColourField with a hand-typed Edit2 would only exercise the old string path. I will seed real data instead: a product with a chosen brand in the group "Краски", plus an operation of a chosen kind. Then I fill a new entry through fillNew. There are three cases: a painting kind, an upper-case kind ("КРАСКА СЕРАЯ"), and a brand that contains the word on a "Сборка" kind. Each case checks that Edit5 and Label6 are enabled only for painting, types colour 3, and saves. The stored color must be 3 for painting and 0 otherwise, which also shows that a value typed into a disabled field is not stored. The test then reopens the saved row with editEntryWithId and checks that Edit5 is again enabled only for painting.

Prices are the second concern. finalPrice and round4 work in doubles, and round4 has to treat a fraction within a few ulps of .5 as a decimal tie. That is the reason for the "tie from a factor" rows. Moving cena and the base price to a decimal type removes the problem at its source, and the other files show cena as Decimal and basePrice as an optional Decimal. Once finalPrice and round4 no longer exist on TForm11, the rounding data test here has nothing to call, so I drop it. Four-place and tie coverage moves to the team shift test as four-place prices and two-decimal sums, for example 0.13335 giving 0.1334.

formatNumber now takes a Decimal, so the sum check in the shown-price test can no longer pass it a double. That case's price appears to be a whole number, so comparing Edit9 with the integer string of three times the shown price should hold. The save check on cena still compares as a double, which is fine for a whole value.

Remaining edge cases are the kind with different letter case, and a product with no norm price, where basePrice stays empty instead of being NaN.